The test fixture that fakes the social networks has no answer for the content server's share-to-unlock post to a user's Sina Weibo account. Because of that, no test can drive the Weibo share-to-unlock flow end to end: share, get the post accepted, and see the sticker unlock. The fake should answer that post the way the real service would, including rejecting an expired token and returning a plain error on request.

Today the fixture's route table maps each endpoint to a path and an optional REST method. defaultAnswer switches on the endpoint to build a canned reply, and anything unmatched falls through to a 404 "not found". errorAnswer gives each endpoint its failure form. The Weibo unlock post has no route and no answer, so a demo-server test of the share-unlock popup would get a 404 and the sticker would never unlock. I'm adding the endpoint to the enum in the header and giving it a route of its own, "/weibo/share", with no REST method, since it is a plain JSON path like MomentsTitle and not one of the RenRen REST calls.

For the default answer I want more than a blanket success. The server posts with whatever token the Sina login stored. So the fake checks the access_token form field against kSinaToken. It returns error_code 0 on a match, and error_code 2003 (授权失效) otherwise, which stands for a token that has run out. That lets a test tell a logged-in share from a stale one. The error answer is a JSON body with error_code 10001 rather than an HTTP 500, because the content server reports failures in the body. The demo-server test should pin down three things: exactly one post lands on that path, it carries kSinaToken, and the sticker ends up unlocked with the unlocked-title alert showing.